A vault made on a case-sensitive system can hold two files whose names differ only in case, such as "Notas.txt" and "notas.txt". Exporting or verifying by one spelling can reach the other file, because lookup ignores case and takes the first hit. An exact spelling should always reach its own file. A spelling that matches only when case is ignored should still find a file.

Right now, writeVaultFileToDevice and verifyFile each copy m_index.entries() and walk the list. Each takes the first entry whose vaultPath matches under QString::compare with Qt::CaseInsensitive. So when two entries differ only in case, the one earlier in the list always wins, and the exact spelling the caller typed counts for nothing. In writeVaultFileToDevice there is also a pointer into a local copy of the list, which only works because the copy lives for the whole function. I want one lookup that prefers an exact match and falls back to a case-insensitive one. It belongs with the path helpers as VaultPath::findFile(index, path), so both callers stop carrying their own loop.

The helper has to hand back a pointer that stays valid after it returns. If it walked a temporary list, the pointer would dangle, so I need to check how it reaches the index's storage. verifyFile passes the normalized path and then copies the entry before using it. writeVaultFileToDevice passes vaultPath as given. Other lookups that compare names without regard to case probably need the same treatment, and I should look at them. The test should seal "Notas.txt" and "notas.txt" into one index and check that each exact spelling exports its own contents. It should also check that "NOTAS.TXT" still exports a file and that verifyFile succeeds on the lowercase name.